Some Nikon bodies announce new pictures only through the vendor CheckEvent poll, not on the interrupt pipe. With those bodies, frames from a capture (for example a bulb series) are never downloaded, so exposures simply go missing. Pictures announced both ways must still arrive only once. Separately, when a camera's vendor property code list comes back shorter than its own count says, every vendor property is dropped, even the codes that did arrive. The wanted outcome is that every frame is downloaded exactly once whichever way it is announced, and that a truncated code list keeps the codes it contains.

In PTPNikonCamera::admitEvent, events from both routes are recorded in recentEvents_ and handed to processEvent. An ObjectAdded (0x4002) that arrives only through CheckEvent therefore reaches the camera logic, but nothing asks the device to fetch the object. The device layer appears to fetch only objects it has seen on the interrupt pipe itself. On bodies that never use that pipe for new pictures, the frame is never retrieved, and the bulb series stalls with no exposure delivered.

My fix is to have admitEvent, for the checkEvent route and the objectAdded code, tell the device about the handle through icCamera()->requestAddedObject(event.parameter1). The device then does the fetch. The other option would be for the Nikon camera to track handles and download them itself. That would duplicate the device's own announcement path and risk a second download when a body reports the picture on both routes. Leaving the de-duplication in the device means it remembers announced handles and reports each one once, whichever route it came by. The device side forgets a handle once it is deleted, which probably matters for handle reuse. That side still needs a look to confirm it holds.

The vendor property codes come back as a u32 count followed by u16 codes. The current code reads them with ptpReadArrayOfUInt16. That read probably fails outright on a short buffer, so a list that stops early loses every code. I am replacing it with a small reader that returns nothing if fewer than 4 bytes arrive. Otherwise it reads the smaller of the stated count and the number of whole u16 codes present. A trailing odd byte is ignored. The insert into propertiesSupported no longer depends on the parse succeeding, and getStorageIDs is still sent afterwards either way.

For tests, I truncate the vendor code data to 4 + 2*2 + 1 bytes. The camera should still connect exactly once, report the first two vendor codes as supported, and report none past them. The bulb series test should run with interrupt events both on and off. Every frame must arrive with the right filename and data, and extra ticks afterwards must not add a duplicate.